The history dialog opens at a width that ignores how long the Note text actually is. Longer notes, such as the brought-forward note, get clipped or force the user to resize. The dialog's initial width should fit the notes shown, within screen limits.

FrmHistory works out its starting width by adding up the current widths of the columns before Note, then adding a Note allowance, the frame, the vertical scrollbar and the layout margins. That allowance is std::max of tblHistory->columnWidth(EntryHistoryModel::Note) and 240. At that point columnWidth probably still returns the default section size, so the sum never reflects the real note text. Any note wider than 240 pixels ends up truncated. The wording of the brought-forward note is also changing, which is a reminder that note lengths vary.

I want the width the content asks for, so I'll use sizeHintForColumn on the Note column and keep 240 as the floor. That keeps a sensible width when the table is empty or every note is short. sizeHintForColumn is protected in QTableView but public in QAbstractItemView. Calling it through a static_cast to const QAbstractItemView* reaches the public declaration without subclassing. After that the screen lookup should still bound the result. A test should check that a long note makes the dialog wider than the 240 floor, and that an empty history falls back to the floor.